The font size list talks to the font system through a Windows-style callback enumeration: a function pointer with an untyped data pointer, and a free function that casts that pointer back to the combo box. Each font also arrives as a cell height with a separate internal-leading value, even though fontconfig already gives the em height and always passes zero leading. Strike sizes are computed in extended floating point while the global rounding mode is switched. The aim is a plain, typed way for a source to report each font as scalable or as a strike of a given em height, and exact rounding, with the listed sizes unchanged.

Today `TFontSizeSource::EnumFontFamilies` takes a `TFontEnumProc` and a `void*`. `RebuildSizes` passes `EnumSizesProc` and `this`. That proc casts the pointer back to the box and checks `TRUETYPE_FONTTYPE`: for a scalable font it adds `kOutlineSizes` and returns 0 to stop, and otherwise it subtracts `tmInternalLeading` from `lfHeight` and inserts the strike. The fontconfig source fills empty `TLogFont`/`TTextMetric` structs just to fit this shape. The fake source keeps height/leading pairs that callers always subtract. `StrikePoints` divides in `long double` and calls `fesetround`/`nearbyint`, which touches global floating-point state just to round half to even.

I'll have the source return a vector of fonts, each either scalable or a strike with its em height. `RebuildSizes` then loops over it directly. I could keep a callback and give it a typed closure, but early stopping is the only thing the callback buys, and a `break` in the loop handles that. Strikes listed before the first scalable font are still added, the outline sizes are then added once, and the loop stops. Inserting a strike becomes a private `AddStrike` member, so no cast is needed.

For rounding I'll use integer quotient and remainder. The answer rounds up when twice the remainder is more than the resolution, or equal to it with an odd quotient. At 96 dpi that gives 10 px → 7.5 → 8 and 14 px → 10.5 → 10. I'll keep the 32-bit product and the throw when the resolution is not positive. The fontconfig source, the fake (now counting lists rather than per-font calls), and the fixed-96 wrapper all have to move to the new interface. Tests should pin those two ties, ascending order with no duplicates, outline sizes appearing only once after earlier strikes, and case-insensitive family matching.